Arguments that begin with a double quote have no end-to-end test. On POSIX the quote is part of the file name, so a file named "a".log must never be opened as a. The Windows build instead reads a quoted name up to the next quote and ignores a lone quote or an empty pair. Both behaviours need pinning down, with the test files named relative to a working directory.

A directory-changing helper already exists, but only inside the bad-input test file. There it keeps names short enough for the 255-character limit of the Windows build. Its constructor saves the current directory with getcwd into a PATH_MAX buffer and then calls chdir. Its destructor changes back. Either failure is reported with ADD_FAILURE, so the test goes on. The new end-to-end test needs the same thing: it passes arguments like "a.log"x or a lone " and they must resolve relative to the temporary directory. I'd rather not copy the class, so I move it into the shared support header under the support namespace. That means the header has to include climits for PATH_MAX and unistd.h for getcwd and chdir, and its comment must cover both uses. The FileNames test then qualifies its use as support::InDirectory.

The new test splits on under_wine(). Under Wine it expects "a.log"x and "a.log to open a.log. It also expects "" and a lone " to be ignored when a.log follows. On POSIX it writes files literally named "a".log and " and checks that each argument opens that exact file and not the plain a file.